The configuration data module lives in a process-wide global pointer, and there is a constructor that silently binds to the global `dm` connection. The window and the tests reach for that global, so tests must swap and restore it. Every user should get the module explicitly, with no hidden global state.

Today the header declares `extern Tdm_Config *dm_Config` and a convenience constructor that takes only an owner and forwards to `dm->Conexao`. The destructor clears the global if it points at itself. TFrmConfig reads `dm_Config` in FormCreate and in the renumbering loop. The test fixture has to save the global in SetUp, point it at its own instance, and put it back in TearDown. The comment on `cdsA` still describes the close, set text, set params, open dance, while callers now just call open(sql, values).

I drop the global and the owner-only constructor, so the only way in is through an explicit connection. The destructor becomes default. The application startup code that creates and deletes the module has to hold it somewhere the caller owns. TFrmConfig takes the module by reference, which also removes the null check in FormCreate. Other users of `dm_Config` probably need a look too. A test should build the module on its fixture connection, pass it to TFrmConfig, and pin that the window's queries and renumbering run against that connection without touching any global.